Counting missing genotype calls per SNP is slow on large cohorts. The per-entry scan tests every byte of the packed 2-bit row, even though almost no byte holds a missing code. Missing-code counting should skip clean stretches of a row much faster while giving exactly the same per-SNP counts, including for rows whose byte length is not a round multiple.

Today countMissingCodes walks the packed row one byte at a time. For each byte it computes code & (code >> 1) & 0x55, which is nonzero only if some 2-bit field is 3. Only then does it loop over the four SNPs and bump missing[4*b + k]. Missing calls are rare, so almost all the work is that single test repeated once per byte. I can do the same test on eight bytes at once. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble and should compile to one load. I mask with 0x5555555555555555, and if the word is clean I skip all eight bytes. The 2-bit fields never straddle a byte boundary. A bit that shifts in from the neighbouring byte lands in an odd position, which the mask drops. So the word test is exact and not just a heuristic.

When a word does contain a missing code, I fall back to per-byte handling. I pull that body into a small countMissingByte helper so the word path and the tail loop share it. Bytes left over after the last full word, when bytes % 8 != 0, go through the same helper. I'm not vectorising further, because the bit order inside a byte (6 - 2k) must stay as it is, and the byte path already keeps it. A test should compare counts against a plain per-byte reference. It should cover lengths below 8, exact multiples, and lengths with a tail, with missing codes in the first, last and tail bytes.